The file list tests include one that fills a folder with 5000 files before checking the list. Writing that many files makes it by far the heaviest case in the suite, and it mostly exists to guard one property: large folders must show quickly, which depends on the list using uniform item sizes. That guarantee should stay under test without needing a folder of thousands of files on every run.

Today `manyFiles` creates a "many" subfolder with 5000 files. Their names alternate between a lowercase and an uppercase leading "f" and end in a zero-padded number followed by ".txt". It points a `FileList` at the folder, sets the pattern "*.TXT", and checks three things: the count, that `uniformItemSizes()` is on, and that every entry after its first character matches the expected number in order. The file creation is what makes it expensive. The list property it really cares about, uniform item sizes, is a widget setting that does not depend on how many files there are.

So I want to move the `uniformItemSizes()` check into the existing `pattern` test, next to the pattern and entry comparisons, with a comment saying large folders need it to show quickly. Then I drop `manyFiles` and its slot declaration. I prefer this to shrinking the file count, because a smaller folder would still cost file writes and would no longer say anything about size. The cost is that the mixed-case names with an upper-case pattern, and the ordering across 5000 entries, are no longer exercised here. Whether other cases in this test or elsewhere cover case-insensitive matching and sort order still needs a look before I lose that coverage.